In the camera-world tests, and in the camera fixture tests that go with them, the log is collected by a capture object that lives only in the test body's scope. It is created partway through the test and is destroyed before the fixture's teardown has stopped the cameras, their worker threads and the fake's callbacks. Those threads keep logging while the capture is being torn down, so log lines can be missed. The capture can also be destroyed while another thread is still writing to it. I want the log captured from an early point and kept until every thread the test started has stopped, so the counts the tests check are reliable.

Right now each test makes a local testsupport::LogCapture partway through the body, reads counts from it, and lets it go out of scope at the closing brace. TearDown runs after that brace. In CameraWorld that means the log sink goes away while the cloud, the rendezvous process and the camera workers are still running. The same holds in CameraTest: the fixture deletes its cameras only later, and their workers and the fake's callbacks log from other threads. A handler that writes into a capture that no longer exists is a real lifetime problem, not only a question of missed lines.

The fix is to move ownership into the fixture. I give each fixture a unique_ptr<LogCapture> member, declared last and so destroyed before the other members but after TearDown, and a captureLog() helper that creates it. Tests read counts through log_->count. I considered building the capture unconditionally in SetUp, but doing it on request keeps tests that don't check the log the way they are. In CameraWorld the capture has to exist before startWorld, because threads started there log into it. So ChangesNothing and WithoutADeviceConfigurationNothingIsPosted call captureLog() first, and the local include of log_capture.h moves into the fixture header.

Starting earlier has a cost: the capture now also holds lines from startup, so exact counts can rise. The "no device configuration yet" message is expected exactly once. I should check that startWorld never logs it; otherwise the count needs a clear() first, as the deletion test in CameraTest does between rounds. The "greater than zero" checks are not affected. What the tests should pin down is unchanged: the counts of these messages, now read from a capture that outlives every logging thread.